The golden test runner treats the table set named "demo" as a special case. It loads the build's packed demo tables directly instead of packing a CSV folder from tests/tables like every other set. A packing fault is also reported only to the first case that uses a set, so later cases on the same broken set run without any warning. Every set should be handled the same way, and every case on a faulty set should report the fault.

Right now PreparedSet holds a unique_ptr<PackedTables> that stays null for "demo". ProcessorFor builds each set once and caches it. For non-demo sets it packs tests/tables/<set>, then passes packed->dir() to Prepare; for "demo" it passes ZORVEL_DEMO_DIR instead. The fault string is filled in only inside that first-build branch. When a second case asks for the same set, the cached slot is returned and fault stays empty. That case then checks its request against a processor whose tables failed to pack, and the real cause is hidden. The demo special case also means the demo goldens never go through the packer.

I'll drop the special case. PreparedSet gets a constructor that takes the set name, and it holds PackedTables by value, since there is no longer a null case. Prepare always uses packed.dir(). The fault check moves after the cache lookup so every call reports it. Prepare is still called even when packing faulted, because the existing comment says partly set-up sets still group in some modes. Any case that names "demo" now needs a CSV folder at tests/tables/demo, which I still need to check or add. The header comment about the demo set also goes. A test should show that two cases sharing a broken set both get the "table set <name>: ..." fault.